The rigid-skin stage has tests only for the normal path through a full export. Its failure and degenerate paths are untested. These are a joint iterator that cannot be created, and being handed no scene at all. We want tests that pin exactly what the stage logs and returns in those cases, and whether any error reaches the user. That way, later refactoring cannot quietly change the log text or turn a quiet failure into a shown error.

Today the rigid-skin tests drive the whole export and check the resulting meshes and influences. That never exercises the early exits inside ImportRigidSkins. To reach them I need to call the stage on its own, so I'll use the RunStageDirectly helper and the stage declarations. Those probably come from StageTestHelpers.h and kv/ExportStages.h. I'll inject the iterator failure through the host test switches, kvhost::failNextDagIterator and clearTestSwitches. The mesh, skin and material stage tests are gaining the same kind of coverage, so the approach stays consistent across stages.

For the iterator failure, the joint search probably only starts once the scene holds a skeleton with a matching joint. So inside the lambda I build a skeleton with a "head" joint and add it to the scene before arming the switch. I clear the switch right after the call so it cannot leak into other tests.

The test should pin three things. The stage returns false. The log holds the opening line and "Failed to create jointIterator!" but not the closing "Finished..." line. No error message is shown, which differs from the mesh stage, where the user does see the export error.

For a null scene, the stage should return true and log only the opening and closing lines. I'll call BuildNeck first in both tests so the underlying scene has joints to find, and add a helmet mesh under "head" in the first.